In the settings app, anything a person types into a field and has not yet finished (not submitted, cancelled or escaped) can be lost. Moving the focus out of the field ends nothing for the person, yet once the pane is switched away, its page is kept only while it carries an operation or a job. The half-typed text is not counted, so it can go. Also, when a client switches back to a page the person was typing on, the focus stays on the sidebar row. The person should find their text kept and their field focused again, as they left it.

Today a page leaving the screen is kept only when `keeps` finds an operation that is not final, or a person's job through `carries_job`. `carries_job` asks only `lib::PagePane::carries_job` on the widgets of the page. A text field holding unsubmitted text does not count. So a page whose only value is the person's draft is let go, and the draft goes with it. On a client's switch, `select_pane` sets `rest_focus_on_row_` whenever anything had the focus, so the focus lands on the sidebar row, even when the page coming back is one the person was typing on.

The place machinery in the widget library now reports drafts through `KeepsPlace::holds_draft` and a free `holds_draft(root)` walk. That makes the fix in `carries_job` one added condition: a page holding a draft is the person's job on any pane, with no pane-specific hook needed. The account branch also wants to know which fields on the external accounts page hold a draft, and its callbacks take a `typed_fields` lambda. So I add `typed_fields(panes::Pane)`, returning those field ids whether the page is shown or kept off screen.

For focus I store a `TreePlace` in each `KeptPage` when its page leaves the screen. When it comes back, `change_selection` fills `returning_focus_`. I only give the focus back when the person has not moved it since a client's switch put it on the row. `rest_focus_on_selected_row` sets `focus_rested_for_client_` whenever it focuses the row. `select_pane` checks that flag together with the focused widget still being a `SidebarRow`. Restoring the person's field after they clicked elsewhere would steal the focus. `returning_focus_` is reset before and after the selection change so no stale place lingers. `return_focus_to_page` runs at once, so that every frame from the next one on keeps the focus in the field, not the row. Where the flag is cleared once the person moves the focus still needs a look.

Tests should pin down several cases. Typing, blurring, and switching panes keeps the page and the text. A client switching back refocuses the field. A person moving the focus in between leaves it alone. Enter, Escape, or the owner writing the source ends the draft, and the page is then parked as before.